The fuzz target already checks that the 8-bit view parse gives the same value as the ordinary 8-bit parse. It should do the same for the new in-place parse, which unescapes strings over the caller's own buffer. Random input should show it refusing the same texts and giving the same wide and ANSI text.

Right now LLVMFuzzerTestOneInput parses the fuzz bytes as 8-bit text in two ways, fromAnsi and viewed. It aborts if one is null and the other is not, or if their JsonValueToText or JsonValueToAnsiText differ. ParseJsonAnsiInPlace is a third 8-bit path. It writes into its buffer, so escape handling such as \u digits, surrogate pairs, bad hex and unknown escapes, along with where each rewritten string ends, is exactly what fuzzing should exercise.

I'll copy ansi into a std::string named written so the text the other checks use is left untouched, and hand written.data() to the parser. I'll then check inPlace the same way as viewed: same nullness as fromAnsi and the same wide and ANSI text. Comparing against fromAnsi keeps all three paths tied to one reference. The unit test already checks views and buffer bounds, so the fuzzer only needs to check value equality.